In the sample world run, the fake clock advances frames and seconds far faster than real time. Meanwhile the SimClient thread still sleeps a real millisecond between polls. The world then ends up waiting on real time for each poll. The run should poll only when the model has something to deliver, so it stays fast.

SampleWorldRun::run stops the model's ticker and puts the model on the fake clock. The SimClient thread still sleeps a real millisecond between polls. Every frame the fake clock produces can therefore sit in the queue until that sleep ends, and the simulated run ends up paced by real time. The SimClient seam now lets a pause function replace that sleep, and the model offers gf_simModelWaitQueued, which returns when an open connection has a queued record. I pass a lambda that calls gf_simModelWaitQueued with the millisecond bound the thread offers. The thread then wakes as soon as something is queued, and otherwise after that same millisecond. I prefer this over shortening the sleep or spinning, because it keeps the timing tied to the model's own events.

The hook is process-wide, so the destructor has to clear it with nullptr, next to the other clock resets. Otherwise later runs or tests would inherit it. The thread test pins down that the pause is called with 1 ms and that creates still get answered promptly.